The demo data puts every goods item in a flat two-level category (0101 breakers, 0201 switchgear, 0301 cables, and so on). That is too shallow to show or test how nested categories behave in browsing, pickers and codes. The goods tree should go three levels deep under the delivered 01/02/03 roots, with clients and suppliers two levels deep and casings one. The quotation tests must use the goods codes that come out of the new tree. The client-or-supplier picker must also be reachable from other subsystems by its name alone, `TfrmChooseClientOrSupplier`, and a test should confirm that.

Today the quotation tests name goods by literal codes such as 010100002, 030100016 and 020100011. Each looks like a four-digit category code followed by a five-digit serial. That matches the kGoods table, where the 400A moulded-case breaker is the second entry under 0101 and the power cable is the sixteenth entry in the list. The serial appears to follow the item's position in the whole list, not a count within its category, which is why 020200013 (the power distribution box, thirteenth item) keeps the 0202 prefix. The code generation lives elsewhere, so this is probably how it works; I will confirm against the seeding code before relying on it.

I am moving the goods under six-digit leaf categories: 010101 moulded-case, 010102 miniature, 010103 frame breakers, 010201/010202 for contactors and relays, 020101/020102 for the two switchgear types, and 030101/030102 for the two cables. Items under those categories get eleven-digit codes. The serial part stays the same and only the prefix grows. So 010100002 becomes 01010100002, 030100016 becomes 03010100016, 020100011 becomes 02010100011 and 010200005 becomes 01020100005. The frame breaker moves from 0101 to 010103, so a test that used 010100003 now needs 01010300003, not a mechanical widening. Items left under four-digit categories, such as 0103, 0104, 0202, 0203 and 0302, keep their codes.

I could have added empty subcategories and left the goods where they were. Then the deeper tree would exist with nothing in it, and no picker, grid or document would ever handle a deep code. I also considered looking codes up by goods name in the tests so they stop depending on the numbering. I rejected that: literal codes pin down the numbering scheme itself, and a silent change to it should break a test. So the tests keep literal codes, and I update them in the quotation end-to-end test, in the goods picker values test and in the documents tests.

Some things stay unchanged, and the existing assertions should still hold. The default pick in goodsPickerValues should still be the 400A 3P breaker priced 12.5 with quantity 3. The quotation list should still report four records. Line prices and quantities do not depend on codes. A stale code would probably either make the picker choose nothing or leave an empty line, so the end-to-end test's record check would catch it.

Separately, other parts of the application open the counterpart picker by name only, not through the class. In registeredAsTab I will assert that ScreenRegistry reports a picker under the name TfrmChooseClientOrSupplier. If that registration disappears, the test fails directly, instead of the failure showing up later in some other screen.